The download window tests reach straight into the window's internals. They click buttons and tick check boxes through the window's own widget member pointers, such as the start and stop buttons and the prompt-sound check box, and they read and write the busy state as a bare public field. That ties every test to private layout details and forces those members to stay exposed. The tests should drive the window only through what it publicly offers: widgets found by their object names and the busy state through proper read and write access. What the tests check must stay exactly the same.

Today the method-one tests call w->m_startButton->click(), w->m_stopButton->click() and w->m_promptSoundCheck->setChecked(true). They read w->DownloadBusy in their wait conditions and assertions, and the busy-control test assigns w->DownloadBusy = true directly. That only compiles because those members are reachable from outside the window. The scheduler, search-window and download-window tests do the same with the interval combo, the stop-rule and auto-start checks, the running light, the start action and the list view. I want the windows to be able to keep those members private, so the tests have to stop naming them.

For widgets I'll look them up by object name through a small typed helper, for example Child<QPushButton>(w, "startButton") and Child<QCheckBox>(w, "promptSoundCheck"). I could declare the test fixtures as friends instead, but that keeps the tests bound to member names and types, and it keeps the class open to them. An object-name lookup goes through the ordinary QObject tree. For the busy flag a widget lookup makes no sense, so the window needs a getter and setter, isDownloadBusy() and setDownloadBusy(). The busy-control test still needs to force the flag on before calling downloadCurrentByTransferControl, so the setter must exist, not just the getter.

Some things must hold for this to work. Every widget the tests touch needs an objectName that is set and unique inside its window, probably in the window's construction code, and that still needs a look for each name. The helper should fail loudly when a lookup finds nothing, so a missing name cannot turn into a silent null dereference inside a lambda. The stop lambda captures only w and does the lookup when it fires, which is fine because the button lives as long as the window. The search window gets the same treatment. Its page-load counter becomes pageLoadCount(), and its analysis flag becomes isAnalysing(), which reads the opposite way, so the assertion flips from true to false.

The tests should keep pinning the same behaviour. Every exit path, and a stop at every stage, must leave the row in its final state with the busy flag cleared. A busy window must send the row back to waiting with 等待重新下载. Closing during a transfer must ask its confirmation question. A webpage result must play its prompt sounds. Only the way the tests reach the window changes.